When a job ends, nothing is kept of it beyond the file log name. A finish action chosen for the job needs to know three things: whether the engine actually started, the job's full error text, and the result line printed at the end. Without these it cannot run properly after the job or report on it. Cancelled-before-start and failed-launch jobs must be told apart from jobs that ran.

Today `TakeErrorText` copies each new chunk of engine error text into a local string. It strips the line ends, hands the text to `hooks_.report`, and then drops it. `Finish` builds the "Result : (ErrFiles … / ErrDirs …)" line inline, passes it only to `hooks_.print`, and keeps nothing. After `Finish` calls `engine_.ClearErrorText()`, the error text can no longer be recovered, and no state records whether the engine ever ran. That flag is what the main dialog needs to decide whether to run a finish action, because a job cancelled while waiting for a slot, or one whose launch failed, should not trigger one.

I will keep three members on the job object. `errorText_` gathers every chunk in `TakeErrorText` before the trimming, so its lines still end in CR LF. `resultText_` holds the composed result line, which is then printed as before. `engineStarted_` is set inside the launched branch of `Finish`. `Register` resets all three so nothing carries over from an earlier job. A test should run two jobs back to back and check that the second job's values are not left over from the first. It should also check that a job cancelled before launch reports `engineStarted()` false.